The Block Editor gives no way to see where the block being edited is used. Before changing a block's tiles, a user wants to know which maps of that tileset place the block, since an edit affects all of them. Add a "Find Uses" button to the Block Editor that lists those maps.

The Block Editor form has a fixed size of 367 by 194. It holds the scroll box, the tile box, the labels and Button1, and it tracks the block under edit through BlockIndex, which counts palette rows from 0, and m_tileset. Nothing on the form asks which maps use the block. The search itself is not this form's job. A results window owned by the main form can do it, and the map page's palette context menu needs the same search. So the form should only emit a signal carrying the tileset and the block number, and the main form connects that signal to the window. The form never calls into session code for this. Block numbers elsewhere count from 1 (the palette computes y / Cell + 1), so I emit BlockIndex + 1.

I place the button below the existing controls at (8, 193, 85, 23) and raise the fixed height to 222 so it fits. I guard on m_tileset > 0, so when no tileset has been loaded the click does nothing rather than running a meaningless search. The header needs the FindUses1 member and the findUsesRequested(qint32, qint32) signal. A test should check that clicking FindUses1 emits the tileset and the 1-based block, and that nothing is emitted when m_tileset is 0.